When the technician types a bad value into one of the device panel's entry boxes (the setting boxes, the auto-span target or the read address) and tries to store it, the box only flashes light red for half a second. Nothing says whether the text was not a number or out of range, or what the range is. Pressing Enter in the box does nothing either; the button has to be clicked. The panel should show the reason next to the box straight away, with the limits in hex where the box takes hex. The box should keep that reason as its tooltip until the next edit. Enter in a box should do what its button does.

Today, `render()` drains `detector_.takeRefusedEntries()` and calls `flash()` on each matching box. `flash()` sets the background to `colour::kError` and, after 500 ms, back to white. The detector only records the control's name in `refuse`, so the panel has nothing to explain with. Each box's tooltip is rewritten on every render from `v.TxtSet[k].toolTip`, `v.TxtAutoSpan.toolTip` and `v.TxtRead.toolTip`. Even if I put a reason on the box, the next tick would wipe it.

The reason has to come from the detector. That is where the limits and the hex flag are known: `DoSetCommand` has `min`, `max` and `entry.hex`; `DoReadCommand` uses 0–65535 in hex; `CmdAutoSpan_Click` gets its limits from `AutoSpanTargetLimits`. So `refuse` takes an `EntryRefusal` (notANumber, min, max, hex), and the detector keeps the last one per control name for the panel to ask for through `refusalOf`. For auto-span, the "not a number" flag needs its own check with `num::LeadingNumber`, because that path only compares the target against the limits. A small free function turns the refusal into text: "not a number", or "Out of range: min-max", with " (hex)" and upper-case hex digits when the box is a hex one. I format in the panel and not in the detector so the detector stays free of UI wording.

In the panel, `flash` becomes `refused`. It does the same red flash, then builds the reason, sets it as the box's tooltip, and shows it at once with `QToolTip::showText` just below the box. Showing it immediately matters; a tooltip that only appears when the mouse rests on the box would go unnoticed. To stop render from overwriting the reason, I keep a map from box to reason text in `refusalTips_`. All three tooltip writes in render go through one `showToolTip` helper, which prefers a stored reason over the entry's own tooltip. I could instead compare against the view's tooltip or add state to `Entry`, but the map is local and simple.

The reason stays until the box is edited. I hook `textEdited` rather than `textChanged`, because `textChanged` also fires when the program fills in a value through `setText` during render. That would drop the reason on the same tick. On an edit I erase the map entry and restore the entry's tooltip right away, so the box doesn't wait for the next render. The same helper, `watchEntry`, connects `returnPressed` to `button->click()`. A disabled button ignores `click()`, so Enter in a disabled auto-span box does nothing, as a mouse click would. The `textEdited` lambda captures a pointer into the detector's view. That relies on the view outliving the panel, which probably holds, since the panel already references `detector_` throughout.

The header needs `<map>`, a forward declaration of `Entry`, the new private members, and an updated comment on `render()`. The source needs `<QToolTip>`.

A test should press Return in a box and check the store happens on the next tick, not at once. That matches the button, which also stores on the tick. It should also check Enter in the read box. Then it should go through refusals table-style: alarm below its limits, a non-number, a hex mask above FF, a read address of 10000, and an auto-span target below range. For each it should pin the red background, the exact `QToolTip::text()`, and the box's tooltip. The tooltip must survive another tick and return to its earlier value after one typed key. The device must be unchanged wherever a wrong store could land.